The command-line calculator always works with 128-bit integers, while the calculator itself can now run at a smaller word size. A user who wants to check what a 32-bit or 8-bit calculation gives has no way to ask the CLI for that. Results should wrap at the chosen width, decimal should show the signed value at that width, and the other modes should show the bit pattern. Input numbers should be judged against that width. The setting should be chosen with -w/--word-size, taking 8, 16, 32, 64 or 128, with 128 as the default. The help text should describe it.

Today the front end's Options holds a mode, the tape and all flags, the job count, whether it was given, and the expressions, but no width. Both ways of evaluating build Evaluators from those options. The stream path goes through EvaluateStream, which makes one Evaluator per thread. The argument path builds a single Evaluator. Neither passes a width, so every calculation runs at 128 bits. The machine already has SetWordSize, and its functions such as NOT, RBits, ABS and negation now work at the word size. The CLI simply never sets it.

The Evaluator constructor is gaining a WordBits parameter that defaults to k128. EvaluateStream is gaining one as its last argument, and it passes that on to every Evaluator it builds. So on the front-end side I need three things: a field in Options that defaults to WordBits::k128, a parse branch, and passing opt.word at both call sites. The default has to stay 128 so that anyone who leaves out -w sees exactly the output they see now.

For parsing I reuse wide::ParseWordBits instead of writing my own digit check, like the one the -j branch does for jobs. The state-file loader also uses ParseWordBits for its "wordsize" key, so the set of accepted sizes is defined in one place. The branch follows the -m pattern through OptionValue, so "-w 32", "--word-size 32" and probably the attached forms behave like the other options. A missing value gets its own usage error, "needs a number of bits". A bad value gets "invalid word size '…' (use 8, 16, 32, 64 or 128)". Both go through UsageError, so the exit status is the usage one, not a fault. The usage line gains [-w N].

The help text needs more than the new option entry. The paragraph on number input says that a number not fitting 128 bits is an error. That is now wrong at smaller widths, so I restate it as fitting the word, from -2^(N-1) to 2^N - 1, while keeping "never cut". The --all list of forms also names ipv4 standard and ipv6 standard, because the bits forms include them, and the help should match what is printed. I re-wrap those lines so they stay within the existing width.

For edge cases: -w 128 must behave exactly like giving no option. Decimal output at 8 bits should show signed values, so a product that overflows wraps into the negative range. A literal like 256 at 8 bits should be an error rather than silently truncated. Hex, octal and binary show the N-bit pattern, so NOT 0 at 8 bits is FF in hex. The word size does nothing visible in float mode, although the option is still accepted. In the stream path every thread's Evaluator must get the same width. Otherwise -j would give answers that depend on which worker handled the line. Passing word inside the construction loop handles that.

Tests should pin down a few things. -w 8 and --word-size 8 wrap decimal results, for example 127+1 gives -128. Hex at 16 bits shows NOT 0 as FFFF. An out-of-range literal at 8 bits is rejected with an error. Invalid sizes like 12 or "abc", and a missing value, give the usage exit with the message above. The stdin path with -j greater than one should agree with the argument path. The default output must stay unchanged, and --all at a small width should show the forms the bits panel shows at that width.